A frame-exact clip export is checked for being short only by stream duration. That check misses clips with the wrong number of frames, whether too many or too few. I want the export to count the frames actually written and refuse any clip that is off its planned frame count by more than one. A clip that is short only because the source really ends should still be accepted.

Today the probes header lets me read a stream's span (probe_stream_span) and a codec name. The output check's short_output compares a duration against the wanted seconds. Duration can look right while the frame count is wrong, so I need a frame count straight from the file. Decoding every frame is costly. The cheaper route is ffprobe with -count_packets on v:0, reading nb_read_packets as CSV. That reads the whole file but does no decoding. I declare it beside the other probes, taking the same ToolResolver default. It returns nothing when there is no video stream or ffprobe fails.

On the check side I allow plus or minus one frame. Anything above frames+1 is reported as long. Below that, I accept the clip if the source's remaining time times fps shows it couldn't hold more. A missing or zero count means no measurable stream. The tests should pin 49/50/51 as accepted against 50 real frames, 48 and 52 as refused, and a source that ends early excusing 60. They should also cover an empty file. The stall test's expected log line loosens, since the cut can now fail as ffmpeg exit 0.